The resource test checks pictures for placeholders in a separate pass over every PNG in the bundle. That pass misses the GIF animations, JPEGs, icons and SVGs the program actually names. It also depends on a fixed minimum file count and flags files nothing uses. I want one check per referenced path: if the path is a picture, its first frame must be readable and must not be blank, fully transparent or a single flat colour. The font test should cover only what its name promises. The file should also fit the narrower line width now used in the other test files.

Today `referencedPathLoads_data` scans the sources and style sheets for resource paths ending in png, gif, qss, qm, jpg, ico or svg, and makes one row per distinct path. `referencedPathLoads` opens each path and checks that it is non-empty. A gif must then reach frame 0 through `QMovie`, a qm must load into a `QTranslator`, and anything else that is not a qss must give a non-null `QImage`. Placeholders are a separate matter, handled by `noPlaceholders`. It walks every `*.png` under ":/", skips the Qt-internal tree, counts distinct colours with every transparent pixel collapsed to 0, and finally requires more than 90 files.

This split leaves gaps in both directions. A flat or blank GIF, JPEG, icon or SVG that the program really uses passes, because only PNGs are examined for colour. A PNG that nothing references still gets checked, and the count of 90 ties the test to the size of the bundle rather than to what the program needs. The placeholder rule belongs to each referenced picture, and the data function already enumerates exactly those.

So I fold the rule into `referencedPathLoads`. Translations keep their `QTranslator` check. Translations and style sheets then return early, and every other path is treated as a picture. I read it with `QImageReader`, which handles still images and gives an animation's first frame, so `QMovie` is no longer needed. I convert the result to `Format_ARGB32_Premultiplied`. In premultiplied form a fully transparent pixel is 0 whatever its colour channels held, so the old `qAlpha` ternary disappears, and a fully transparent image counts as one colour. The colours go into a `QSet<QRgb>` through a single index loop over width times height.

The null case matters. If the reader fails, the image has zero width and height, the loop never runs, the set is empty, and the check fails. One assertion therefore covers unreadable, blank and flat, and the message says all three. SVG rows still depend on the SVG image plugin being present, just as they did with `QImage`. With `noPlaceholders` gone, the more-than-90 count goes too. Unreferenced PNGs are no longer checked. I think that is right for a test about what the program names, but it is a deliberate narrowing. The header comment changes from "nothing in it is a placeholder" to "no picture is a placeholder".

In `sharedFontsDrawChinese` I keep the test to its name. It creates the shared fonts, checks that `g_fontNormal9`, `g_fontBold16` and the application font resolve to `sharedFontFamily()` and contain the listed Han characters, then deletes them. I drop the second `createSharedFonts()` with its pointer comparison and the null check after `deleteSharedFonts()`. Whether those lifetime guarantees are asserted anywhere else still needs a look.

The rest is rewrapping long lines to the narrower width the sibling test files use: the regex construction, the directory iterator, the match loop, the message-handler lambda, the structured-binding loop in `styleSheet` and the `QVERIFY2` in the font test. Their behaviour stays as it is. The `QMovie` include becomes `QImageReader`. Going forward, the test should pin down that every referenced picture of any listed type, including a GIF's first frame, decodes with at least two distinct premultiplied colours, and that a missing or undecodable picture fails with a message naming the path's row.